Today the tiles entity provider can only be built as the base class itself. The static create function hard-wires make_shared of that class, sets up the tappable feature items and the map image mode on the result, and returns it. A subclass, such as one a test uses to count frame reports, cannot be made with the same setup. I want derived providers to be buildable with exactly the same arguments and post-construction initialisation, so they behave like real providers.

Right now `create` calls make_shared<KRVTilesEntityProvider>. If the maker argument is null, it substitutes a default KRVTileProviderMaker. After construction it assigns `tapItems_`, a KRVTappableFeatureItems built from bit 1 (mask 2) of mapViewFlags and a weak pointer back to the provider as its KRVFeatureTapReceiver, and then calls setMapImageMode(0, 1). All of that is tied to the concrete type. A subclass that inherits the constructors would end up with no tap items and no image mode, and the weak self pointer can't exist until the object is shared-owned, so the work can't move into the constructor.

I'll split it. A header template, parameterised on the kind, does the make_shared and the maker defaulting, then calls a private `finishCreation(mapViewFlags)`. That function builds the tap items from shared_from_this() and sets the image mode. `create` then just forwards to the template with the base type. The template is a static member, so it can reach the private finisher. This requires the class to be shared_from_this-capable, which still needs a look. Being a template also forces the derived kind to accept the base constructor's arguments. A test should build a counting subclass through the template and confirm that frame reports reach its override and that feature taps still reach the delegate, which shows `tapItems_` was wired up.